When I switch the interface language while two runs are being compared, the history page does not follow the switch. The comparison caption above the grids, the "only in newer/older" markers in the URL grids and the run list's status column all stay in the old language until I leave the comparison or restart. Every text this page builds in code should follow a language switch at once, including during a comparison.

At the moment the comparison caption in lbCompare is set once, inside CompareRuns, from TrQ with the run ids and start times. Nothing builds it again afterwards. The grid cells that mark unmatched rows and the run list's status texts are also made in code, not in the designer form, so a retranslate of the form leaves them alone. I'll move the caption-building into its own private helper. CompareRuns calls it where it used to set the text inline. I'll also add a public Retranslate. It refreshes the run list through RefreshRuns, which probably rebuilds the status texts. If there is no FComparison it stops there. Otherwise it rebuilds the caption and calls RepaintAll on each strategy's grid model, so cells re-ask for their text.

Rebuilding the whole comparison would be heavier, and it would reset the sort and column fitting, so I won't do that. The window's language-change handler still needs to call Retranslate, which means cbAppLangChange has to change too. The test should compare two runs and switch to English. It should then check that the caption starts with "Comparing run <newer> (", that an unmatched URL shows "[only in newer]", and that the run list's status reads "completed".